Rips from the grabber today come with no proof that they are correct. The drive's read offset is never taken into account, nothing is checked against AccurateRip, and no log or cue sheet is written. What is wanted: a read offset per drive that the user can set or detect from a known disc, exact rips, an AccurateRip verdict in the end message, and a log and cue sheet saved beside the tracks.

This file is the string table. It runs up to 2499 with the suite's banner texts, and the grab ends with the plain "saved" message, id 127. The verified-rip work adds user-visible texts that need ids here. One set covers the AccurateRip outcomes: every track accurate with a confidence, some tracks not accurate, disc not in the database, database unreachable, the look-up failed, and an entry that belongs to another disc. Another set says where the log and cue sheet went, or that the log could not be written. The options dialog needs a label, an explanatory line, a detect button, and detect success and failure texts. Two texts cover range problems: a stored offset outside -5000..5000 that gets ignored, and an entered value outside that range.

I start a fresh block at 2600 so the texts don't collide with the 24xx series. I use %1/%2/%3 placeholders so the caller fills in the counts and paths. Text 2609 replaces 127 at the end of a grab, because the message now carries the log location. The existing GrabToWav test then expects 2609, and a log and cue file in the album folder. The -5000..5000 wording must agree with SettingsRecord::kMaxReadOffset and the drive layer's ±5000 refusal. A new test should pin this down: a three-track grab on a drive with offset 667 and a loopback server should end with the accurate-rip message and write a log.